At its smallest size the main window clips controls in the settings rows under the source list. The loudness choice sits at the right of the first two settings rows, beside the volume and the merge checkbox, and there is not enough width for all of it. The loudness target box can also cut off a value such as "-23.5", including at 200 % scaling. Every control below the list should show in full even in the smallest window. The list itself should still take all the extra room a larger window gives.

Right now stkList has a minimum of 446 by 210 and an Expanding policy. In the settings grid the volume layout sits at row 0, column 5, chMerge at column 6, and the loudness widget at column 7, spanning two rows. That makes the first settings row very wide, and its right end is cut off in the smallest window. Inside the loudness choice, the album checkbox and the note sit on a second line under the mode and target, so the widget is tall as well as wide.

My fix gives the volume and the loudness choice a row of their own. The volume layout moves to row 2 across all seven columns, with a spacing of 16, and the loudness widget goes on the same line with stretch 1. chMerge then spans columns 5 and 6 in row 0. To fit on one line, the loudness widget puts the album checkbox and the note in its first row, and a stretch on column 6 takes the leftover width. Its target combo needs a minimum contents length of 5 so that "-23.5" shows whole. The new row costs height, so I lower the list's minimum height from 210 to 180, which still leaves room for seven rows and the header. The rows below get their height first. I am choosing this over shrinking fonts or labels.

I still need to check the profile panel's rows and the grid's other row indices so that row 2 collides with nothing. A screenshot of the main window while a video previews would help. A test should check, at the minimum window size, that no settings control is clipped.